In the SDL window there is no way to save a screenshot of the game. Players want a key that saves the picture on screen as a PNG into their pictures folder, under a name that tells which game it came from and when it was taken. A new screenshot must never overwrite an earlier one, even when two are taken within the same second.

Today the SDL platform keeps the last shown pixels in shownPixels_, but nothing writes them out, and no key in handleInput does anything with them. I plan to bind F12, react only to a non-repeated key-down, and leave the key away from the game. I will render the last present request again to get the picture as shown. The output goes into the XDG pictures folder under "Mirelune", made with makeFolders, and the caption notes the result for a short while. The part worth keeping pure and testable is the file name. I'll put it next to gameId in user_dirs: "<id>-YYYYMMDD-HHMMSS.png" in local time. Because a second is coarse, a caller-supplied taken predicate decides whether to append "-2", "-3" and so on before ".png".

Passing the predicate, instead of checking the file system inside the function, lets the test use a std::set. The loop stops below 1000 so a predicate that always answers true cannot hang it. Local time depends on TZ, so the test must set TZ to UTC, call tzset, and restore the old value (or unset it) afterwards. With a fixed time of 1765200000 it should give the plain name first, then "-2" once that is taken, then "-3".